Saving a large face recognizer model to text is slower than it needs to be. The writer builds the whole document in one string, and for Eigenfaces/Fisherfaces or LBPH models with many training images that string grows in small steps, so its contents get copied over and over as it expands. Serializing a model with big eigenvector matrices or many histograms should do roughly one allocation for the output. It should not churn memory in proportion to the number of reallocations. The saved text itself must not change.

Right now SavedModelText creates a Writer and appends each scalar and matrix element by element to the internal out_ string. Nothing tells out_ how large it will end up, so it grows geometrically as numbers are appended. For a basic recognizer the bulk is the mean, the eigenvalues, the eigenvectors, the labels and every projection. For LBPH it is the labels and every histogram. Those are potentially millions of formatted doubles, so the repeated reallocation and copying is real overhead.

Before writing anything I want to count the numbers the model will emit. I can take the total() of each matrix and give each projection or histogram a small allowance of 16 for its per-matrix header. Then I reserve that count times the widest number text plus a fixed slack. The widest number is something like "-1.2345678901234567e-308" plus one separating space or line break, which comes to 25 characters. I'll give that a name next to kIndentStep and kWrapMargin. Overestimating is fine because it only wastes some capacity. Underestimating just falls back to normal growth, so the output stays correct either way. The reserve goes inside the Writer as a small method that adds to the current size, so whatever the constructor already wrote is counted. I prefer estimating up front to a two-pass "measure then write" approach, which would duplicate all the formatting logic. The unknown-recognizer path needs no reserve.

Nothing observable changes, so the existing tests comparing saved text should still pass byte for byte. A useful check is that output for a small trained Eigenfaces and LBPH model is identical to before. Separately, in the other file I'm tidying the includes: dropping an unused header and fixing the sort order.